Building the recovery report and its abridged form creates a temporary string for every line appended, which is wasteful when a database check produces many lines. Both places should append directly to the target string while producing exactly the same text as today.

Today `Abridged` walks the report line by line. For each of the first `kLines` lines it builds `(shown.empty() ? "" : "\n") + report.substr(from, end - from)`, which means one temporary from `substr` and a second from the concatenation, before appending to `shown`. The `add` lambda in `RecoverAndCheck` does the same kind of concatenation into `report`. Neither is wrong, but every appended line pays for a fresh allocation and copy. I would rather append in place: push a `'\n'` only when the target is already non-empty, then append the text. In `Abridged`, `append(report, from, end - from)` copies the substring range directly, so `substr` is no longer needed.

The output has to stay byte-identical. That includes no leading newline, single newline separators, and the same `lines++ < kLines` counting, so the later `lines > kLines` check behaves as before. A test should feed a report with more than `kLines` lines, one with exactly that many, one without a trailing newline, and the empty string, then compare against the current output. It should also confirm that lines collected through `add` join with single newlines.